The adjustment dialogs are checked only as they are reached from the main window. Nothing shows that they behave correctly when opened from the picture editor's own menus. When the editor opens Filter or Resample, the dialog should act on the editor's picture. The editor's canvas should show the result, including a new size after a resample, and the editor's Undo should restore both the pixels and the size. Closing the editor should also unload the dialogs it opened. Without a check, a wiring mistake there could go unnoticed.

The existing tests in this file load a real photo into a test window. For each dialog they check that "OK" gives the same result as the image object's own operation with the same values, that it paints once, and that one Undo takes it back. They also check that "Close" keeps the values and that bad sizes and failed operations change nothing. They reach the dialogs through the main window's choosers, such as frmOptions::currentChoosers(). The editor is a second route into the same dialogs. Its job is different: the result has to appear on its canvas, not on the main display, and the dialogs it creates belong to it. No test covers that route.

I want a test that drives the editor as a user would. I build a real frmEditor from an EditorMainSide whose callbacks are kept minimal. The image callback returns the test window's cJPG and the name callback returns the sample path. The setup, menu-enable and hand-back callbacks do nothing. The host is a ConsoleJobHost on empty string streams that always answers no, so no prompt blocks the test. Then openInEditor, and I work the menus through editor.action("mnuFilter") and editor.action("mnuResample"). I don't call the dialogs directly, because the existing tests already do that and it would skip the editor's wiring.

To check that the editor "shows" the picture, I compare the canvas surface with the picture's pixels. The picture buffer is BGR888 and stored bottom-up. So I wrap it in a QImage using its stride, mirror it vertically, and convert it to the surface's format. I compare only the top-left region the size of the picture, since the surface is probably not guaranteed to be exactly that size. I make this a lambda and run it after every step, including after Undo. A stale canvas after Undo is exactly the kind of wiring fault I am after.

For the filter, I pick the first preset, press cmdConvolve, and require that the pixels differ from the original and are shown. After mnuUndo the pixels must equal the original and still be shown. For the resample, the label must read "Current Size: 640x480". I check keep-aspect, type 320 in the first size box and leave it through sizeBoxLeft(0) so the other box follows. After pressing OK the dialog must be hidden and the canvas surface must be 320x240. The 240 follows from the 640x480 size and the kept aspect ratio. Undo must bring the surface back to 640x480 with the original pixels. This catches a canvas that redraws but never resizes.

Last, I close the editor and flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. QPointers to both dialogs must then be null. I find the dialogs with findChild on the editor by object name, so they have to be the editor's children. If the editor creates them with some other parent, the lookup fails, and that is worth knowing too.

This means the file needs new includes: ConsoleJobHost, EditorCanvas, frmEditor and frmFilter, plus QAction, QPointer and sstream. The test relies on editor.action, canvas(), surface() and surfaceSize(), on frmFilter::preset, and on frmResample's keepAspectRatio, sizeBox and sizeBoxLeft. I still need to confirm that each of these exists and is reachable from the test. The same goes for the object names "frmFilter" and "frmResample".